The decrypt command accepts rail fence and Playfair ciphertexts that the encoder could not have written. A rail fence decrypt takes any rail count, or falls back to 2. For Playfair, odd letter counts and doubled pairs get through. Decrypt should refuse these as solve already does for rail fence. It should also check that --rails agrees with the grouping, so users get a clear refusal instead of garbage output.

Right now the grouping check lives only on the solve side, in checkRailGroups. It walks the ciphertext, counts letters per group and throws SolveRefused when a group is neither empty nor RailCountOf long. The CLI decrypt path never runs it. It takes --rails, or RailCountOf, or 2. I'll move the walk into a reusable RailGroupSize here, next to RailCountOf. It returns the rail count when every group matches and 0 otherwise. Returning the count rather than a bool lets decrypt read the rails from the text and compare them with --rails. The text of the refusal probably goes into a shared IrregularRailGroupsMessage, so solve and decrypt say the same thing.

There are edge cases. RailCountOf returning 0 short-circuits. Characters other than letters, space, newline or carriage return fail. A trailing group without a blank passes when it has the full size. Repeated blanks are tolerated because group stays 0. Tests should cover a short trailing group, a stray punctuation mark, a mismatch with --rails, and an input with no letters.